List boxes on a form's window only half behave like real ones. A click on a scroll bar arrow or page area scrolls the list once and stops there, even when the button is held down. The thumb cannot be dragged. The keyboard does nothing: arrows, Page Up/Down, Home/End cannot move through a list, and Enter or Space cannot choose an entry. The list scroll bars should behave like Qt's own. Held buttons and page areas should repeat, the thumb should follow the mouse, and the keys should navigate and choose. Without this, long lists are tedious to use and unusable without a mouse.

The canvas currently handles a list only on mouse release. It hit-tests the list through ListGeometry. An entry becomes a queued list click. Any other scroll part calls set_top_index with geometry.scrolled(part), and only if the list is usable. That is a single shot at release time, so there is nothing to hold, nothing to drag, and no key handling. The canvas also never takes focus, so key presses would not reach it anyway.

I want press, move and release to drive a small held state. On press over a scroll part, I remember the list as a weak_ptr to the control, since the program may remove it mid-hold, along with the part and the pointer position in twips. Arrow and page parts scroll at once and then repeat on a forms::Timer of the loop: a first delay, then a steady rate, using Qt's own 500 and 50 ms. I'd rather use the loop's timer than a QTimer because the loop already owns timing and idle handling for forms. Each repeat step checks that the pointer is still on the held part, so a page area stops when the thumb reaches the pointer. A thumb press records where the thumb was grabbed relative to its top edge. Moves then use ListGeometry's thumb, track and top_for_thumb, so the thumb stays under the pointer. This needs a to_twips helper split out of control_at.

There are edge cases. held_list has to return null once the form is detached, or if the list is hidden, disabled or gone. The timer belongs to the form, so detach must release the hold and reset the timer before forgetting the form. Keys must not be acted on directly by the canvas. They go to the loop through post_key, with the form, as queued input. The loop picks the list holding the keyboard, moves its current entry, or treats choose like a click. The loop also drops pending keys for forms being destroyed, and takes_keyboard on a list click. Keys carrying Ctrl, Alt or Meta are left alone. The canvas needs StrongFocus.

Tests should pin the geometry. Page areas must sit above and below the thumb at any scroll position. The thumb must stay inside the track, and be flush with the track's top at the first position and with its bottom at the last. top_for_thumb must round-trip every position and clamp outside the track. The old fixed page_up and page_down hit points no longer hold and should go.